Shader files that a script names are not watched, so saving a shader on disk changes nothing on screen until the whole script is reloaded. Editing a shader should show up live, the way script edits do, and Ctrl+R should reread shaders too.

Today ScriptFiles follows only the script's own files through a single ScriptWatch. A shader that the script names is read once by whatever loads it, and nothing tells that reader the file changed. The script watch is the wrong place to add shader paths. A change there sets touched and makes the script reload, and the HUD news would speak of script files when only a shader moved. So I give the sources a second ScriptWatch labelled "the shader files", so that a missing inotify is reported under that name. Next to it I keep sourceNames and a plain counter.

followSource adds a name once, ignoring repeats, and re-follows if watching is on. When the source watch fires, follow() re-follows the names, because an editor may have saved a new copy that is found earlier, and then bumps the counter. startFollowing and reload bump it too. Readers such as ShaderEffect compare the count with the last one they saw and reread when it moved. Tests should pin down that a source change bumps sourceChanges without touching the script, and that Ctrl+R bumps it as well.